The grid offers no way to narrow long files to the rows that interest the user. They can search row by row but cannot hide the rest. A user should be able to filter rows by the current column, typing text or a numeric range, and clear it with an empty answer. Long tables are hard to work with without this.

The Dialogs interface is the one seam through which grid commands ask the user anything. It has file prompts, a generic InputQuery (one line, at most 255 characters), and confirmations, and QtDialogs implements each. Filtering needs its own prompt. The label has to name the column and explain the accepted forms: plain text, quoted exact text, and numeric comparisons or ranges. Cancel must also stay distinct from an empty answer, which clears the filter. I could reuse InputQuery with a composed label, but a dedicated virtual AskFilter lets the test double log "filter:<column>|<offered text>" and script answers, with a null QString meaning Cancel. It also keeps the help text in one place in QtDialogs.

Every Dialogs implementation must gain an override: QtDialogs, the test fake, and the bench double. Otherwise they stop compiling. The command itself lives elsewhere, in FilterColumn, which GridSearch::Filter calls. It offers the column's current filter text or empty. Tests should pin down the offered text, Cancel leaving the view alone, and an empty or blank answer clearing the filter.